When the card module in the working folder is damaged, the program can crash instead of refusing it. This happens when the file is a copy cut short, so the loader would map segments past the end of the file, or when the file is not a shared object for this machine. A module that cannot be loaded should always be refused the same way: the user sees the module's path and the reason, the CLI exits with code one, and the GUI's Refresh shows the error and leaves the table empty. Putting the sound module back should make the card readable again.

Today the loader calls dlopen on the path directly. If that fails, it takes dlerror at once and checks with stat whether the file is missing; a missing file records no reason. A file that is truncated but still has a valid ELF header goes to dlopen anyway. The loader maps segments that reach beyond the end of the file, and the process dies on the first page past the end. No message is shown and no exit code is returned. For this case the loader itself is the cause, so the decision cannot be left to it.

My plan is to open the file myself and check the open descriptor before loading. The check asks whether any loadable segment reaches past the file's end and whether the file is a shared object for this machine. Any refusal is reported as the path plus the reason, in the loader's usual wording, such as "file too short". A sound file is still loaded by its path. Loading through /proc/self/fd would change the name the module is known by and break $ORIGIN lookups for its neighbours. Open failures also need wording. ENOENT still records nothing. Any other error becomes "cannot open shared object file:" followed by strerror. A file cut right after its last loadable segment loses nothing that gets mapped, so it must still load. The comment on GetModuleLoadFailure needs updating to describe the new reasons.

Tests across the bridge, the CLI and the GUI should draw on one shared set of damaged modules built from the real module. The CLI should show the exact two error lines, exit code one, no sanitizer report and no calls reaching the card. The GUI should show one box with the 0x1C2 message, empty info cells and an untouched card. In both, copying the sound module back must make Refresh or -info read the card, with "OEM_STATE" appearing in the GUI. The bridge cases should also cover a folder, and an unreadable file when not running as root.